The data-file check (CheckDataFile) lists where the presets file lives, but it never reads that file. The presets file can be unreadable or malformed. It can also be a directory. In all these cases the check still passes, even though -pdf and -print would fail on it. The check should read the presets the same way those jobs do and report any failure. That failure should also make the check's exit code nonzero.

Right now CheckDataFile calls LocateConfigFiles and prints DescribeConfigFiles. That only names the presets path and says whether the file exists yet. The exit code comes from the sheet and printer-module checks alone, so a presets problem is invisible until a real job trips over it. I'll keep the located TConfigFiles in a local and load a TPresets from files.Presets with files.PresetsSeed as the fallback. The load runs inside WithSubject, so the failure names the file. I catch EJobFailure and pass it to ReportFailure. Doing exactly what the jobs do is better than re-implementing separate readability tests in the check, because the check then fails in exactly the cases the jobs fail. I flush the stdout stream before reporting so the description lines come out ahead of the error. The failure sets a flag rather than returning early, so the sheet and printer checks still run.

For the edge cases: a presets file that does not exist yet, with a seed, should probably still pass, but I need to confirm what Load does there. DescribeConfigFiles gains a note for a path that is a directory or not a regular file. The open-error reasons become English through SystemReason. Tests should cover a corrupt presets file, a directory in its place, and a missing file. Each should be checked for both the message and the exit code.